The document pool tests are long-winded and miss a few things. Zeroing and 8-byte alignment are only checked for requests that fit the first 8192-byte block, never for a request that forces a new block. When the randomized index test finds no fitting block, it only checks that the pointer lands in whatever block is last after the call. It never confirms that a new block was appended past the old tail. I want these tests shorter, with related checks merged, and stricter about growth, so that regressions in first fit and block allocation are caught.

The pool tests are split into several small cases. One checks that `XmlPoolCreate` refuses zero and negative sizes, and that `XmlPoolAlloc` refuses a null pool and non-positive sizes. A separate case allocates a handful of odd sizes, from 1 to 208 bytes, and checks that each pointer is 8-byte aligned and zero-filled. All of those requests fit inside the first 8192-byte block, so cleared, aligned memory is only ever tested on the initial block. A block created by growth never gets this check, and that is where a missed clear or a bad header offset would most likely hide.

I'll merge the alignment and zeroing loop into the refusal test, which already holds an 8192-byte pool, and add a 9000-byte request to the size list. That request can't fit, so it forces a grown block, and the same alignment and all-zero checks then run on memory from that new block. I'll also move the byte check to `ASSERT_EQ`, so a dirty buffer stops the loop instead of printing thousands of failures. The memset to 0xAB after each check stays in place, because it is what makes a later overlapping handout show up as non-zero.

The randomized `IndexAgreesWithChainWalk` test is the important one. It computes the block a plain walk would pick, meaning the first block whose `remaining` covers the size rounded up to 8. It then asserts that the allocation comes back at that block's old cursor. When nothing fits, it currently finds the tail only after the allocation and checks that `BlockHolding` returns that tail. That check is weak: a pointer inside the previous tail passes it too. I'll record the tail before the call and require the pointer to live in `last->next`, the block appended after it. That pins down both that growth happened and where the new block sits in the chain. I'll also write the expected-block walk as a single loop.

`FailedGrowthLeavesTheChain` uses `XmlTestFailAt` to make growth fail, and I'm dropping it from this file. Before removing it I need to confirm that the same allocation-failure behaviour is exercised elsewhere. That behaviour is a null return, the chain still at one block, and the pool still usable afterwards. If nothing else covers it, the case has to live on somewhere rather than vanish.

`LargeRequestsDoubleTheLastCapacity` keeps its cases. A 10000-byte request expects 16384, 20000 expects 32768, and 8192 expects 8192, and the block after that starts from the same capacity. I'll replace the local struct with structured bindings over pairs, which keeps the cases readable without changing them. In `FirstFitReusesEarlierBlocks`, the two checks that the first and third allocations live in the head block can collapse into one. The header comment of the file should list what it now covers.

None of this touches the pool itself, only the expectations. The C++ API tests are getting the same tidying, so the pool file should match their tighter style. What the tests must hold to is this: every handout is aligned and cleared, in the first block and in grown blocks alike; the index picks exactly the block a chain walk picks; and when nothing fits, the memory comes from a block appended after the previous tail.